The main window has no real FTP engine behind it. The connected check always returns false. The receive and send buffer sizes are plain numbers kept in the window and reach no socket. Nothing can log in, and the status log never shows a real session. The window needs to own one live FTP component for its whole life. Commands, replies and status from that component should show up in the log with the right colours, and destroying the window must not let late socket events reach a half-torn-down window.

Right now NetFTP1Connected returns false outright. EngineRecvBufferSize and EngineSendBufferSize only return FRecvBufferSize and FSendBufferSize, which default to 4096 and 2048 and are set by SetEngineBufferSizes. None of it touches a network object. I'll make the window own a TNetFTP in a unique_ptr, build it in a CreateEngine step from the constructor, and drop the two fields. The buffer accessors then read and write the component's RecvBufferSize and SendBufferSize, with the same 4096/2048 defaults. The log intercept is held in a shared_ptr because the component's Intercept takes shared ownership. I'm also adding an anti-freeze object (20). The component's events call lambdas that capture this: status goes through StatusLog::DisplayText, and the work-begin, work, work-end and disconnect hooks go to new members. For now those members stay empty stubs for later work.

The risky part is teardown. Closing the socket can fire OnDisconnected or OnStatus back into the window. So the destructor drops the anti-freeze, clears every event and the intercept, and only then resets NetFTP1. Connected() itself may notice a vanished peer and fire OnDisconnected, so NetFTP1Connected also checks that the pointer isn't null. A test should log in to a real pyftpdlib server through form.NetFTP1 and check the log. It should show status, then USER, PASS masked, "Connection established", then CWD, in that order. Commands should be green, replies black with the received prefix, and status blue. The password must never appear, and the log should show two Disconnect status lines.